The alignment step and the other ordination steps each take a long list of separate table views plus the sizes MAXY and MAXL. That list is easy to get in the wrong order and leaves unused arguments behind, like the ignored maxy. Callers should pass the run's tables as one whole, along with only the year range.

Today align takes PTS, PCT, ELIM, YEARNAME and LOCNAME by value, plus maxy, maxl, iys and iyf. It discards maxy with a (void) cast. Every caller has to build five Table views in exactly the right order, and the test harness does this by hand. The Tables struct already groups these views, but it lives in the job header. I want to move it into the run header so alignment and ordination can include it without depending on job. Then align can take a const Tables& and pull out references to PTS, PCT, ELIM, YEARNAME, LOCNAME and maxl. For that, Tables has to carry maxy and maxl.

PTS is still changed in place through a const reference. This probably works because Table is a view whose element access is const and writes through its pointer, but I need to check that. The header comment should then list which tables align reads and writes. The ordination steps (centre, plotting_points, store_points, score_listing) get the same signature change. The test harness builds a Tables with designated initialisers. A test should check that the .SOR, .POR and .ORP output for a fixed input stays byte-identical.